The DC coefficient decoder for baseline Huffman data is an out-of-line call. It runs once for every block of every MCU, so in the hot decode loop the call overhead adds up. Its only caller is the MCU loop. The decoder should be inlinable there, and its decoded values and predictor behaviour must stay exactly the same. Baseline decode throughput matters for large images.

TksDCBaselineHuffmanDecoder::DecodeMcuBlock lives in the implementation file. It fills the reader and looks up the fast table on kFastBits. If the entry carries kFastValue, it takes the precomputed difference. If there is a code length with enough bits left, it extends the S extra bits. Otherwise it falls back to DecodeSymbol, treating categories outside 1 to 15 as a zero difference. Finally it wraps the predictor sum to 16 bits through Wrap16. Because the definition sits in the source file, the MCU loop can't inline it, and a per-block call is wasted work. I'll move the definition into the header as an inline function after the class, with a comment saying why.

Two details come with the move. First, the slow-path local shadows the outer S, so I'll rename it to Symbol. Second, Wrap16 is probably a helper local to the source file, so the header can't use it. Instead I'll do the wrap in place by casting through uint16_t to int16_t, with a short comment. Whether other headers or callers rely on Wrap16 still needs a look. A test should decode streams that cover all three paths, including category 0, category 15, and predictor overflow past 16 bits. It should also cover near-end-of-data cases where BitsLeft is below kFastBits, and check the output against the current results.